The gear's basic cells on the hob generation sheet (teeth, normal module, pressure angle, helix angle) are read separately in several places, each with its own chain of conversions. The radial profile point writer, the cutting-thickness form and the semitop input all repeat them. I want one shared way of reading those cells, used everywhere, so that the order and the failure behaviour stay the same in every place.

Right now writeRadialProfilePoints builds its GearData by calling core::toDouble on hob.range(...) four times, once each for kTeeth, kNormalModule, kPressureAngle and kHelixAngle. It then reads kProfileShift the same way and reads the chamfer sheet's kFlankOffset through core::toDouble as well. The same four lines appear inside readGearCells, in initCuttingThicknessForm and in readSemiTopInput. The semitop file even has its own local number helpers. Any change to which cells count as "the gear" or to how a bad cell fails would have to be made in every copy.

The header already describes itself as the one reader of these cells, so the shared reader belongs there as readGearBasics. It reads C5 to C8 in order and sets each field before reading the next, which keeps today's partial-fill behaviour when a cell is not a number. readGearCells then calls it. Here I call it on *g, and I switch the two remaining reads to Sheet::number, which lets core/convert.hpp go from the includes. The other callers change the same way. A test should pin down that the order holds and that a non-numeric C7 leaves teeth and module set.